Screen reader users, with Orca on Linux, hear nothing when a move or a result is announced at the card tables. Today the hidden live label only changes its text and name and fires a few accessibility events, and Orca 43 speaks none of them for a label. When several announcements come close together, a reader also drops all but the last. Announcements should be spoken reliably without moving focus. Several sentences in the same moment should be heard as one. The change of turn and the appearance of the advertising strip should be announced too, so blind players can follow the game.

Right now Annuncia sets the label's text and accessible name. It then builds three events, NameChanged, a value change and an Alert, and for each one it calls the observer before QAccessible::updateAccessibility. The label is a plain QLabel that the table window creates by hand: 1×1, transparent, lowered under the felt. As far as the accessibility layer knows, it is an ordinary label. Orca 43 ignores name changes on labels, and the value change and Alert don't make it speak either. The one thing it does speak is a notification that becomes showing.

So the label should present itself as a notification, and each announcement should make it show again carrying its new name. I'll turn the live label into a QLabel subclass, RegioneAnnunci, so the factory can give it an accessible interface with the role QAccessible::Notification. That interface's Name comes from widget()->accessibleName(). Re-showing after every call has its own problem. A reader given a second notification before it has read the first drops the first, and one move often produces several announcements in a row. I'll queue the sentences and flush them from a zero-interval single-shot timer, so everything said in one event-loop turn goes out as one sentence. They are joined with ". " unless the previous text already ends in '!' or '.', in which case a single space is enough. The label's setup (object name, geometry, stylesheet, lower) moves into the constructor, and the table window just creates a RegioneAnnunci.

An alternative is to keep firing Alert, or to add more event kinds. That doesn't help, because Orca's behaviour is the limit here. For Qt 6.8 and later there is QAccessibleAnnouncementEvent, which is the proper tool, so I'll use it behind a version check. On older Qt I'll hide(), show() and lower() the label again. Showing emits its own accessibility event, but the observer never sees that one, so I'll pass it a synthesized ObjectShow, and only if the label actually ended up visible. This matters because the headless test platform has no assistive technology, Qt drops the events there, and tests see announcements only through the observer. The observer-then-update pair becomes a small InviaEvento helper.

Annuncia itself still sets the text at once and still sends a NameChanged for each call. After that it queues the sentence only if the label really is a RegioneAnnunci, so any other QLabel passed in keeps the old immediate path apart from the dropped value and Alert events. The early return on a null label or empty text stays. Invia also returns when nothing is queued, so an empty flush sends nothing.

The table window needs to go with this. Because Annuncio->text() now changes immediately, TFormTavolo::Annuncia can skip a result line whose words, ignoring punctuation and case, repeat what was just said. Refusals such as "Non è il tuo turno" need to be heard every time, so they go through a separate AnnunciaRifiuto. MostraTurno should announce only when the turn actually changes hands. The ad strip's timer should announce how to close it when it appears. The header has to include QLabel, since the class now derives from it, and declare QTimer.

Tests should check several things. Two Annuncia calls in one turn leave both sentences in DaDire() and nothing spoken yet. Calling Invia, or letting the timer fire, joins them with the right separator and empties the queue. The label's accessible name and the observer's events (NameChanged on each call, then ObjectShow or the announcement) follow that order. The factory gives the label the Notification role. The table skips a repeated result but lets refusals repeat.